When a timelist element (or a single) starts while a list is playing with AutoStop on, the playing music begins its AutoStop fade. That fade currently keeps running after automat comes back once the element has finished. The music fades to its end, and automat picks up the next song early, off its planned time. The behaviour I want is this: a fade that AutoStop began outside automat ends the moment automat returns. The music then goes back under the automatic level rules and the list keeps to its plan. Fades that automat itself starts should still run to completion.

Right now ZacznijWygaszanie(n) just sets AutoStopWygaszanie and records the starting level. After that, AutoStopOdtwarzacza keeps stepping the fade on every tick until it ends, with no regard to how it began. There are three callers. The first is the AutoStopZadanie branch, which only fires when !TrybAutomat, so it covers singles and timelist elements played outside automat. The second is FOut. The third is ZegarZaRecznymStartem, which only fires when TrybAutomat is set and the operator starts the other player. Because nothing tells these cases apart, a fade begun for an element outlives the element. That is why the tests currently expect A to be stopped and C to follow right after.

The fix is to remember, per player, whether the fade belongs to automat. I'll add a bool parameter to ZacznijWygaszanie and a std::array<bool, 3> wygaszanieWAutomacie_ next to autoStopOd_ and autoStopKrok_, indexed the same way. The AutoStopZadanie path passes false. FOut and the manual-start path in ZegarZaRecznymStartem pass true, because those fades are automat's own intent and must finish even in automat. I considered clearing AutoStopWygaszanie wherever automat gets switched back on, but that would put fade knowledge into code that otherwise has nothing to do with it. Checking on each tick inside AutoStopOdtwarzacza keeps the rule in one place.

In AutoStopOdtwarzacza, after the early return for no fade, I'll check whether TrybAutomat is set and the flag is false. If so, I clear AutoStopWygaszanie and return without taking a step. I'm deliberately not restoring the level here. The comment says the automatic level rules take the player again, and I expect automat's own level handling to bring the music back up, but I still need to confirm that path covers it. The flag is written on every fade start, so a stale value from an earlier fade can't leak into a new one. The header comment on the declaration should explain the parameter.

The existing tests have to change. The render test should expect the list to keep its plan, with each element's onset at its planned time minus 10:00:00 in the WAV, instead of reading on-air times back from TL.TXT. The timelist fixture should check that C starts at its scheduled on-air time (Hms(10,0,20), within 50 ms), rather than right after A stops. Automat should also still be on and not suspended.